The You Win screen's behaviour is tested only through stepped logic. Nothing checks what it actually draws. I want a test that draws the screen in a real window (under Xvfb) using the game's own pictures. When it first opens, the screen should be white at its corners and centre. Once the zoom and the flash have run their course, a red iris should have closed onto the villain, with the board still showing through the hole at the villain's position. A regression in the drawing would then fail a test instead of slipping through unnoticed.

The existing YouWinTest cases drive the app through SteppedGame. They check things like a second win report opening no second screen, but they never look at pixels. The drawing of the screen is therefore untested: the white flash on opening and the red iris that closes onto the villain. I'll add a separate fixture built on LoadedAppTest, because that fixture loads the real resources and gives me Frame() captures. Its TearDown returns early when sApp is missing. Otherwise it cleans up both the app and its gadget list so the shared app is fit for the next test. I'm keeping it apart from the stepped fixture because that fixture doesn't load resources or produce frames.

The test turns off the tutorial, starts a Normal game and calls Win(true), then keeps a reference to mYouWin. The first frame should be white at three sample points (two corners and the centre), within a tolerance of 3. Next I call Update() until mZoom is no longer above 1.0 and mFlash is no longer above 0.0. I step the screen directly rather than waiting on a clock, so the test stays deterministic. VillainPosition() gives me the hole's centre.

In the closed frame, three corners should be close to pure red. I'm allowing a tolerance of 12 because the stars have only begun to show. The pixel at the villain should be clearly not red (a tolerance of 40), which proves the board shows through. I need to include FrameCapture.h and LoadedAppTest.h.

Elsewhere, a few tests that now pass through the game menu need a profile added first, so the menu asks for none. The paused-game test goes to the lose screen instead of the menu.